The crash test's kill-and-check step is hidden in a shared test-support helper that only one test uses. It also ignores whether waitpid actually reaped the child. The logic should sit inside that test and fail loudly when waiting fails. The support header should keep only what several tests need.

Today KillRepeatedly forks a child that runs work(round) and then calls testing::KillAfter. That helper sleeps for a random delay below longestDelayMicroseconds, sends SIGKILL, calls waitpid, and returns true only if the child died from SIGKILL. It never checks what waitpid returned. If the wait fails, status stays 0 and all the test reports is "stopped in round", which hides the real cause. The helper lives in the shared support header next to WithFileSizeLimit, and it is the only reason that header pulls in chrono and thread.

I will move the sleep, kill and wait into the loop. ASSERT_EQ on waitpid's return against child separates a failed reap from a child that exited on its own before the kill (exiting through _exit(1) after work). The SIGKILL check keeps its "stopped in round" message.

Removing KillAfter lets me drop chrono and thread from the header and change its opening comment. This file still uses this_thread::sleep_for and kill, so it needs those includes itself. That is worth checking. Any other caller of KillAfter also needs a look.